When one of these share-document reports (the dividend list or the deeds of waiver) has nothing to print, the "no report information" notice appears as an exclamation warning. An empty result is normal here, not an error, so the notice should read as plain information.

Both PRINT_DIVIDEND_LIST and PRINT_DEEDSOFWAIVER set run.frame.noDataMessage, so when no record gets printed the frame shows "There is no information for this report - nothing will be printed". At present these two reports show that message with rt::Icon::Exclamation. That icon makes a perfectly ordinary empty run look like a fault. The exclamation icon should stay for real failures, such as a report that could not be written to its file.

I will set run.frame.noDataIcon = rt::Icon::Information next to noDataMessage in each DocumentRun. This relies on ReportFrame having that field and passing it to noReportInformation. I set it at each call site because other callers may still want the warning, and changing the default for everyone would affect them. The same line belongs in the other register and office reports that use noDataMessage. A test should run each report against empty data and check that the notice appears once, with the information icon.